When a window is restored from its saved state, a maximised or full-screen window reopens at the screen's corner rather than at its normal position. A size saved on a larger screen can also overflow the current monitor, leaving a page that cannot be drawn. Restored windows should reopen where they belong and fit the monitor they land on.

Today `window_start` takes the position from `saved.x`/`saved.y` whenever the position flag is set. For a maximised or full-screen window that is where the maximised frame sat, usually 0,0, rather than the normal place in `prev_x`/`prev_y`. I'll pick `prev_x`/`prev_y` when `saved.maximized || saved.fullscreen`. The `WindowStart` tests for position and for "every aspect but the frame" then expect 40,30, and the full-screen case needs its own row.

Fitting to the monitor belongs in a pure function next to `window_start`, so it can be tested without GTK. The backend only looks up the work area and calls it. The size is capped to the area but never goes below the minimum. The position moves only as far as it needs to. When the window is larger than the area it keeps to the top-left. An empty area, meaning no monitor, leaves everything untouched. Tests should pin down the second monitor below a panel, the 32767 size, windows past the edges, no position, and a minimum larger than the area.